Company codes on the listing pages are sometimes written in full-width digits. A Japanese securities code like "１３９８" or a Chinese stock code like "６００９９８" is then treated as a code of another form. The company is skipped with a warning, and for Japan it is not counted among the page's twenty. These are the same codes as their half-width forms, so the companies silently drop out of the collected lists. Full-width codes should be read as the ordinary half-width code, collected under that code, and counted like any other valid entry.

Right now a code cell goes through TrimCodeText, which strips the blanks around the code, including the ideographic and the no-break space, and leaves the characters themselves untouched. After that the Japanese list wants a four-digit securities code and the Chinese list checks IsChineseStockCode. A cell holding "１３９８" survives trimming as full-width digits, fails both checks, and ends up in the "code of another form" path. That path logs a warning, leaves the company out, and for Japan counts it for none of the page's twenty.

The fix belongs in the one place both lists read the cell, which is TrimCodeText. It should also narrow the text to half-width characters through common::ToNarrow. I prefer that over teaching each code check to accept full-width digits. The narrowed code is what gets stored in ListedCompany.code and used to name files and fill page addresses, so it has to be half-width anyway. Doing it once in the trim step keeps the Japanese, Chinese and US paths consistent. Full-width letters and punctuation narrow too, so "ＢＲＫ．Ｂ" becomes "BRK.B". I rename the parameter to cell and update the header comment to say the result is narrowed.

Edge cases are mostly covered by the existing tests. A cell of only ideographic blanks must still trim to empty, so the Chinese list still ends there. Malformed codes like "-1", "1.5", the thirty-digit number, and "60000X" must still be refused with their warnings. Narrowing must only widen what is accepted, not turn a bad code into a good one by accident. It is also worth a look whether common::ToNarrow maps the ideographic space itself, since the order of trimming and narrowing matters. Either order should leave the surrounding blanks gone.

For the Japanese paging test I add a company with code "１３９８" after the ideographic-padded "1399". The expected list keeps the last two entries, now "1399" then "1398". The run-log summary moves from 取得予定件数 0006 and 取得件数 0003 to 0007 and 0004, because one more company is planned and one more is actually taken. For the Chinese test I add "６００９９８" before the blank rows that end the list. The collected codes then become the first one, "600999", and "600998", and the 60000X warning stays.

The unit test on TrimCodeText should pin the narrowing directly: "\u3000７２０３\u3000" gives "7203" and "ＢＲＫ．Ｂ" gives "BRK.B". It should keep the existing checks that blanks are removed and that an inner space in "BRK B" is left alone.